Several messages from the NOR dump and flash operations still appear in English whatever language is selected. These include the invalid-region and beyond-16-MiB errors, the verification failure with its address and bytes, the count of skipped unchanged sectors, the resume question with bytes done and total, and the side-file warnings. They should come from the language files like the other texts. Messages that contain numbers need translators to be able to put those values wherever their grammar wants them, not in a fixed English order.

Today these messages are built in code. VerifyFailedText formats a fixed English sentence with snprintf. SkippedText and ResumeQuestion concatenate English text with std::to_string. The region and side-file texts are char constants in the operations code. A translation cannot change any of them. Moving the plain sentences into the window-text table under keys such as Msg_Bad_Region and Msg_Side_File_Damaged, and reading them through LangGet, is straightforward. The numbered ones are harder, because a positional printf format would lock translators into the English argument order. It would also invite mismatched specifiers from a language file.

So I want named places like {address} or {count} in the stored text, filled by a small FillText helper that takes name/value pairs. The rules need to be strict. Every occurrence of a known name is replaced. An unknown name or an unclosed brace is left as it is. A substituted value is never scanned again, so a value that itself looks like "{n}" stays literal. Empty text and text without places pass through unchanged. The hex formatting moves into a small Hex helper, so the values go in as already-formatted strings.

Tests should pin those substitution rules directly, including reordering and repeated names. A language-level test should load a German file whose Msg_Verify_Failed puts {found} before {expected}, and check that the values land at the translation's own places. It should also check that a key missing from that file, Msg_Unchanged_Skipped, falls back to English with its value filled in. Existing callers that compared against the old fixed strings probably still need a look.